Hashing a column of short values into per-row HMAC-SHA256 hex tokens currently works by filling a batch of padded one-block messages, handing the whole batch to the kernel, then filling the next one. With SHA-NI, the CPU could be hashing one group while the next rows are read and padded, but the batch hand-off serialises the two. We want the SHA-NI path to pull blocks from the caller as it goes, with a clear refusal on kernels that cannot do this so callers can fall back. It must produce the same tokens as before.

Today the driver's range body keeps a 32-block aligned buffer, output pointers and head sizes on the stack. It pads each short valid row into the buffer and calls hex_digest_blocks once a batch is full, so reading the column and compressing never overlap. Long rows already go in their own groups through hex_digest_many.

I want the kernel to pull. A BlockSource is a plain function pointer plus a context pointer; it fills up to max blocks with their output slots and returns how many it wrote. hex_digest_stream hands it to shani_hmac_stream, which stays one group ahead of its hashing, and returns true. On any other kernel it returns false without calling the source, and the driver then batches as before. I am choosing a C-style callback over a std::function or a templated kernel because the SHA-NI code is compiled on its own, and this way it stays free of the driver's types. The driver wraps its row walk in RowBlocks, whose fill skips invalid rows and sends long rows to long_row as it goes.

The test should pin down the contract. Totals of 0, 1, 2, 3, 7, 8, 9, 16, 17 and 40 cover an empty source, odd and even counts and several groups. For each total, every output slot must equal hmac_sha256 of its message, which also catches digests written to the wrong slot. The return value must match stream_capable(), and a kernel that refuses must have made zero pulls. The messages need varied lengths that stay within one block.